Holding a key or pad button for a very long time keeps growing its hold counter until it can wrap around. The game would then read it as a release or a fresh press. Long holds should stay counted as held, without a spurious new press or release.

Today sample_keys and sample_pad raise each in.key_hold and in.pad_hold entry by a plain +1 every frame the input is down, and reset it to 0 when it is up. Nothing caps that growth. On a long enough hold, such as a controller left resting on a button or a long recorded session, the counter can overflow. It would then go negative or back to zero, and anything that checks for a hold count of 1, or compares hold lengths, would see a false edge. The merge that follows in sample_pad, where the longer of the key and pad holds wins, would also pick the wrong side.

I am using saturating_increment from save/save_file.h rather than writing a local clamp. It probably already fits these counter types, and I want one definition of "stop at the ceiling". I should still check that it accepts the element types of both arrays. The reset-to-0 on release stays as it is.

A test should hold one key and one pad bit for far more frames than the counter's maximum. It should check that each value stays pinned at that maximum, that it never becomes 0 or 1 again while held, and that releasing still resets it to 0.